The types in the MIDI file library carry a leading "T" prefix: TMidiFile, TTrack, TEvent, TEventKind, TTempoMap and TTrackReader. The test helpers do the same with their TBytes alias. This does not match the plain naming we want for the library's public API, and it makes the reader, writer, tests and fuzz harness read awkwardly. Please drop the prefix everywhere so the public types are MidiFile, Track, Event, EventKind and TempoMap. Behaviour must stay exactly the same, and the fuzz harness must keep building and checking the same properties.

The fuzz entry point reads arbitrary bytes into a TMidiFile and returns early on EMidiFileError. It then merges the tracks into a vector of TEvent and checks that the ticks never decrease. CheckTempoMap builds a TTempoMap and compares the seconds, sample and tick conversions. Finally the harness writes the file back out, reads it again, and compares the result against a copy that has an end-of-track meta event appended to each track lacking one, built as a TEvent with TEventKind::Meta. None of that logic needs to change. The only problem is that every type name except EMidiFileError carries the prefix.

I am doing a plain rename and not adding aliases from the old names to the new ones. Aliases would leave two spellings in circulation, and the point here is one consistent vocabulary. EMidiFileError keeps its name. It follows a separate exception-naming convention that I am not touching here, and the fuzz harness still catches it under that name. The header comment that mentions TMidiFile::Tracks has to become MidiFile::Tracks. The reader's TTrackReader becomes TrackReader, and PutEvent's parameter type changes with it. In the tests, TBytes becomes ByteList rather than Bytes. That probably avoids confusion with other byte-named locals and helpers; I should check for any clash before settling on it.

The risky part is making sure nothing still refers to the old names. That includes the tempo map's declaration and anything else in the project that uses TTempoMap, which still needs a look. The existing tests, running status, sysex, tempo and the error messages, should pass unchanged, and the fuzz target should still compile and link. The aggregate initialisers that build an Event from a tick, kind, status, meta type and data rely on the field order. That order is unchanged, so they keep working.